The connection callback tests build their runtime with defaults only, so they exercise just one way a connection's packets arrive. Connections can now either receive through the runtime's shared io_uring or read their own sockets, and the ring is the default. The other path, reading each socket itself, is what runs when the option is off or when the kernel refuses the ring. That path still has to deliver callbacks in the same order, without the transport lock held. Both read modes should run the same callback tests so that neither one regresses unnoticed.

Today `RuntimeThread` default-constructs its `Runtime` in a member initializer, and each test in this file is a plain `TEST` that uses that thread. Since the runtime's options now turn `receive_ring` on by default, these tests would only cover the ring path. In `Connection::on_ready`, when the ring is present, socket readiness is handed to `wake_ring()`, and packets arrive through `on_ring_packets`. Without the ring, `read_packets` runs instead. Both paths feed the same callbacks: opens waiting, the connection closing, and one callback throwing without costing the others. So both paths need the same assertions.

I am parameterising the suite over a bool with `TestWithParam<bool>` and `INSTANTIATE_TEST_SUITE_P`, naming the cases "Ring" and "Sockets" so a failure says which path broke. I chose this over duplicating each test. `RuntimeThread` takes the flag explicitly and builds its runtime from `Runtime::Options` through a small helper that sets `receive_ring`. The runtime has to move out of its default member initializer and into the constructor's initializer list, before `thread_`. The declaration order (`runtime_` first) already guarantees the thread lambda captures a constructed pointer, so I keep that order. Making the constructor `explicit` prevents an accidental conversion from bool.

One edge case: with the flag on, the ring is only used where the kernel allows it. If io_uring is refused, `receive_ring()` returns nullptr and the "Ring" variant quietly runs the socket path. The test still passes but covers less, which is acceptable here. The "Sockets" variant is guaranteed to hit `read_packets`. Each existing test just has to take `GetParam()` where it builds its `RuntimeThread`. The recorded callback order and the expectations stay the same for both variants, and that sameness is the point. Across both read modes, the tests should pin down that callbacks run with the transport lock free and arrive in order.